When an export reads fewer words than expected, it currently replaces whatever partial file already sits beside the target. When the final write fails, the words that were read are lost altogether. An incomplete export should never overwrite anything, including an older partial file. Words that were read should survive on disk whenever possible, and the user should be told where they went.

Today ReplacingFile offers only Commit and CommitAs, and both rename over whatever stands at the target. When the rename fails, Commit calls Abandon, which deletes the temporary file. The export uses CommitAs to write an incomplete result to PartialExportPath whenever a file already exists. That overwrites any earlier partial file. A failed write also throws away the words that were read. I need a commit that refuses to replace anything, and I need a way to keep the temporary file when every commit attempt fails.

I will move the flush, sync and close steps out of Commit into a private Close, so Commit, CommitNew and Keep can share them. CommitNew returns Done, Taken or Failed. On POSIX it uses link() followed by unlink, so a name that appears meanwhile is never replaced. It falls back to rename when the filesystem lacks hard links. On Windows it uses _wrename, which does not replace an existing file. After Taken, or after a failed rename, the temporary file stays for another name or for Keep. A failed Close still removes it. Keep returns the temporary file's path, or an empty string when its text was never written whole.

I will expose Target() so the export can number its partial files beside the resolved target, which keeps the renames on one file system. The export then tries numbered names up to kMaxPartialFiles. RunExportCommand and ExportDetails must also report partialPath for CannotWrite. Tests should pin down three cases: an existing file or partial file is left untouched, numbering moves past names already taken, and Keep's file survives when the object is destroyed.